The HTML report's "Lignes refusées et avertissements" section is hard to use when a file produces several kinds of message. Each kind is one card after another, so a large group of errors pushes every later group far down the page, and a reader may never see that other problems exist. Long line texts are also cut off on screen: they sit in a box of fixed maximum width that scrolls sideways. Only the printed version wraps them. The report should open this section with an overview of every message kind, with its line count, where each entry leads straight to its lines. Line texts should wrap in full on screen as well as in print.

Right now the section takes the groups from `groups_of(at(r_, "entries"))`. If there are none it prints a one-sentence notice. Otherwise it loops over them and emits one `section.carte.groupe` per group. Each card gets `data-kind` and `data-count` attributes, a heading with the genre badge, the escaped title and a counted "ligne/lignes" label, and then the folded table of entries. The cards carry no id, so nothing can link to them, and the only clue that more groups follow is to keep scrolling.

I'll add a summary table before the cards, and only when there is more than one group. With a single group the card's own heading already says everything, so a one-row table would be noise. Each row shows the genre ("Avertissement" for kind "Warning", "Erreur" otherwise, the same test the cards use), the escaped title as a link, and the entry count formatted with `number_text`. Each card needs an anchor for those links. I'll give them ids `groupe-1`, `groupe-2` and so on, from the loop index plus one. That means turning the range-for into an indexed loop so the summary and the cards number groups the same way. Ids built from position stay unique and need no escaping, which titles would. I'll keep `data-kind` and `data-count` on the cards exactly as they are, since other code or tests may rely on them. I'm only reordering the string building to put the id first.

I'm not making the summary collapsible, and I'm not folding the groups themselves. `folded_table` already limits how many rows show per group. The real problem is finding the groups in the first place, and a plain table of links fixes that without any script. The summary sits in a `carte` section so it looks like the rest of the report. A `sommaire` class lets me right-align its number column without touching other tables that use `td.num`.

For the line text, `.texte` currently uses `white-space:pre` with `overflow-x:auto` and a `max-width` of 760px. The print media query overrides this with `pre-wrap` and `word-break:break-all`. I'll make wrapping the base rule: `pre-wrap` keeps the spacing, `overflow-wrap:anywhere` breaks very long tokens only where needed, and the max-width goes. Then the print override is redundant and I can delete it. `overflow-wrap:anywhere` is gentler than `break-all` because it doesn't break words that would fit anyway. The `.ctl` markers for control characters are inline spans, so they should wrap along with the text.

There are a few edge cases. Zero groups still shows only the notice, because the summary needs more than one group. Titles with markup characters go through `esc` in both places. Counts in the summary use `number_text`, while the card heading keeps `counted`, so large numbers are formatted the same way in both.

A test should check three things. With two or more groups, a `table.sommaire` appears before the first card, with one row per group, correct genre labels, and hrefs `#groupe-N` that match the `id` on the N-th card. With exactly one group there is no summary table, but the card still has `id="groupe-1"`. It should also confirm that `data-kind` and `data-count` are unchanged. Any snapshot of the stylesheet will need updating too.